The board renderer has no vertex format for grid tile faces that carry a per-vertex face layer and palette entry. Grid faces need this data to select their texture and colour per tile. Without it, the grid view cannot draw marked faces correctly.

Today VertexBuffer::Init knows three layouts. kLit and kLit2 share one attribute setup: position at offset 0, attribute 1, and texture coordinates at offset 24. Attribute 3 is disabled. The only thing that differs between the two is the stride, which is the size of LitVertex2 for kLit2 and the size of LitVertex otherwise. The grid faces need a 40-byte vertex whose second pair holds a face layer and a palette entry. That data needs its own attribute after the texture coordinates, at offset 32.

Rather than duplicating the lit branch, I'll add kLitMarked as a third case label on it. I'll flip the stride test so that only kLit uses sizeof(LitVertex) and every other lit layout uses sizeof(LitVertex2). That relies on LitVertex2 being 40 bytes, which I should check. Inside the shared branch, kLitMarked also enables attribute 4 with two floats at offset 32. The shader needs a matching input at location 4, and that still needs a look. Because each buffer calls Init with its own layout, the kLit and kLit2 buffers keep their old setup. A test should check the kLitMarked stride and that attribute 4 starts at offset 32.